The engine test for getdate() covers only an insert that calls getdate() in its plain spelling. We want it also to cover an update that sets other columns too and writes the call as GetDate ( ), with mixed case and spaces. That spelling should still take the date from the platform clock that the test sets, not from some other source.

The test EngineValues.GetDateFollowsThePlatformClock sets the clock through SetClockForTesting to noon on 2024-03-09. It runs an insert with getdate() and checks that bdate reads back as "2024-03-09 12:00:00" and that a range query finds fid 1. That pins only the exact lowercase spelling inside a VALUES list. Other parts of the engine are changing how statement text is matched by case and spacing. So I want proof that getdate is still recognised and given the test clock's value when it is written GetDate ( ) in an update's SET list next to another assignment.

I'll add the update inside the window where the clock is overridden, so the test clock is still in force. I'll keep the existing expectations: the row must still read noon on 2024-03-09 and still fall inside the range. If the update's spelling were missed, or read from the real clock, the bdate check would probably fail. Setting billnum to 'a' in the same statement checks that the call is found even when it is not the first assignment. No other code should need changing for this test.